The reading-window test for line wrapping exercises the wrap helper directly, with an arbitrary limit of 10, on text typed by hand. It never checks what a user sees: running an action and getting a long verse line cut at the window's own limit. Replace it with a test that runs a real search through the window's controls. The test should use each window's configured search wrap limit and cover a Latin-script and a Devanagari edition. It should confirm that the long line is cut after the last space within reach, that the listing replaces a hand edit, and that no message box appears.

Today the test types "abcde fghijk" into the memo and calls AddLineBreaksToMemo on the window with a limit of 10. It then checks that the listing becomes "abcde \r\nfghijk\r\n" and is no longer marked as edited by hand. That proves the helper splits text, but it bypasses everything that matters in practice. It skips the window's own searchWrapLimit from its ReadingWindowRow, the prefix the search puts before each verse, the store query, and the path from clicking the action to the memo. A wrong limit wired into a row, or a prefix miscounted against the limit, would pass this test unnoticed.

I want the test to go through the window the way a user does. I will build a scripture file with one verse per edition, set Edit1 to a piece of that verse, click Button3, and compare listingText and the memo's plain text. The verse has fixed lengths chosen for the row's limit. The prefix is the book name plus "-1:1--". That prefix and the part up to and including the space together come to exactly searchWrapLimit - 5 units. The remainder pushes the whole line past the limit. I assert both facts up front so the test fails loudly if a row's limit changes, rather than passing for the wrong reason. The expected listing is prefix plus the first part, CRLF, then the remainder, CRLF. The memo is compared through shownAs.

I use two windows. TForm1 reads "bible" with an Indonesian book name and ASCII letters. TForm3 reads "bible_hindi" with a Devanagari book name and Devanagari letters. The Hindi case checks that the limit is counted in UTF-16 units, and that combining signs and the virama in the book name do not throw the count off. All of these are single BMP units, so QString::size() matches the count. SCOPED_TRACE names the window on failure.

I also want to check that the action's listing replaces a hand edit. So before searching I type "Z" and assert listingEditedByHand is true, then expect it false afterwards. I also assert that the boxes recorder is empty, printing the first box's text if not. A failed query or a "not found" notice would otherwise show up only as a confusing text mismatch. The search term is the first three characters of the remainder, which occur only in the verse text, so the single row matches.

Building the file needs care. addEdition currently writes its own CREATE TABLE with Book, Chapter, Versecount and verse. That can drift from what the store actually expects. I will build it from store::createEditionTableSql for the table name and append the INSERT. This probably keeps the four-column VALUES order valid, but I need to confirm the column order in that schema. Both editions go into one ScriptureFile, and each window opens it through findReadingWindowRow with services() and the file's path.